Several controller tests that open a serial controller against a simulated box each build the same serial connection settings by hand: port path, 115200 baud, 8 data bits, 1 stop bit, 3000 reply time-out, port time-out 5. The copies can drift apart. The tests should share one definition of these settings, so that a change to them is made once and applies to every simulated-box test.

In this teardown test file a local helper, serialInfo, fills a CommsInfo for the box's pseudo-terminal path. It copies the path with strncpy, leaving one byte for the terminator, and sets the fixed line values. The recording test and the pass-through request test write out the same settings inline. The shared controller test support header already has a serialInfo() with no arguments, which probably serves a different purpose. I won't reuse it or overload it. Instead I'm adding a separately named simSerialInfo(port) in the QuorixSDK::test namespace, so it's clear which settings a simulated box gets.

Here I drop the local helper and its <cstring> include, since strncpy now lives in the header. The test calls test::simSerialInfo(box.portPath()). The other two tests change the same way and need the header include. Their behaviour must not change: the values stay identical, and the open() call should still return eConnectionStatusConnected. The existing tests already cover that.